Restoring a backup currently rolls back invoices and cancellations issued after the backup was made. Issued documents must never disappear through a restore. Those the backup lacks should come back, and the user should be told which ones were kept and that numbering continues after them.

Today restoreBackup replaces the whole state with the backup's. Any invoice or cancellation issued after the backup was taken is therefore gone from the restored database, even though it was already handed out. That is wrong for issued documents, and the next invoice could reuse a number. For a local file I want restoreBackup to bring the missing documents back from the document archive into the restored file before it goes into place. The documents the backup already holds come from the restored copy. For a server target, the copy into the server leaves the document tables untouched when replacing and adds only rows whose Nummer is missing, so the server keeps its own. Rather than failing or silently merging, the user needs to hear which numbers were kept.

For that reason I extend the header declaration with an optional QStringList* notes that defaults to nullptr. Existing callers stay unchanged. The restore command line can pass a list and print it. If bringing documents back fails, the restore is refused and the temp file is removed. Messages ending in "übernommen." are not passed on as notes. Tests should check three things: a document issued after the backup survives a local restore, its number shows up in notes, and one already in the backup is not duplicated.